The multigamma trap antenna calculator window shows all of its text in hard-coded Italian. That covers the window title, the frame caption, the option labels, the notes, the two prompts for the known value and the result messages. None of it passes through Qt's translation system, so loading a translation file changes nothing in this window and users who do not read Italian cannot use it. Every user-visible string should be translatable under this window's context. Italian should stay the source text, and the prompt that follows the selected option should appear in the active language.

Right now frmantmultigamma builds its whole UI from QStringLiteral values. The title goes to TrapDipoleWindow, and the frame caption, option captions, Label6 note, results heading, reserve() sizing text, the output line and the long closing note all follow the same pattern. None of them are wrapped in tr(), so lupdate never extracts them and no .qm file can replace them. The nearby calculator windows are being moved to tr() in the same way, so this window should match them.

Most of the strings sit inside the constructor or member functions, where wrapping them in tr() is enough. The tricky one is kKnownPrompt. It is a file-scope QStringList in an anonymous namespace, built during static initialization. That is before any translator is installed, and outside a class, so tr() is not available there. Calling QCoreApplication::translate at that point would just freeze the Italian text. I will turn it into a plain array of two C strings marked with QT_TRANSLATE_NOOP under the "frmantmultigamma" context. lupdate still picks them up under the class context, and each place that uses them calls tr() on the raw text when it runs. The frmEHstar window takes the same approach for its kMicroHenry constant, so the pattern stays consistent.

The array has two uses. The first is reserve(lbldato, ...), which now needs a list built from tr(kKnownPrompt[0]) and tr(kKnownPrompt[1]) so the label is sized for the translated wording rather than the Italian. The second is optionClick, which indexes the array and translates at that moment. The context string must match the class name exactly, or the lookup from tr() will miss. The index passed to optionClick comes from the options callback for the two Option1 buttons, so the two-element bound is unchanged.

In calculate(), the two result prefixes become separate tr() calls, and the formatted number w is appended after translation. That keeps numbers out of the source text. The reserve text for lbloutput still includes a sample number "9.999.999,99", which is only there for sizing, so translating it whole is harmless. Translators may turn it into their own sample. The strings contain accented characters ("capacità", "è"), so I should check that the project treats tr() source text as UTF-8 the way the other converted windows assume. The adjacent string literals in the long notes join at compile time, which gives lupdate a single message for each note.

The base-class helpers (declareFrequencies, oneArmNote, declareArm, showReactances) probably have their own strings in TrapDipoleWindow. Those need their own conversion, and I'll check them separately. Nothing in the calculation logic changes.

A test should install a translator with a known mapping for the "frmantmultigamma" context. It should check that the window title, lbldato after optionClick(0) and optionClick(1), and lbloutput after a calculation with each option show the translated text, with the numeric part still appended. With no translator installed, the same checks should return the original Italian strings unchanged. That confirms the source text was preserved exactly, trailing spaces in the prompts included.